pyxsim can only report a run's result through its exit status and the optional JSON summary. CI needs three more things. It needs a JUnit XML report it can show. It needs a way to treat PDU and frame warnings as failures. It needs a quieter mode where plug-ins drop their enter/exit and verbose trace lines. The exit statuses should also be documented so scripts can tell a failed line from bad options or failed traffic.

Right now parseOptions knows --summary-json, the log and cycle limits, and help. Anything else falls into the final else branch. The usage text ends after the note about standard input, so nothing explains what the exit codes mean. I'm adding --junit-xml FILE, with the same empty-value check and the same CommandError wording that --summary-json uses. I'm also adding two boolean switches, --fail-on-warnings and --quiet. Each one only sets a field on Options, so Options needs junitXml, failOnWarnings and quiet.

The main program has to do the wiring. It opens the JUnit file up front the way the summary file is opened, passes quiet into HostSettings, and has a verdict decide the exit status. The usage text gets one line per option plus one line for exit status: 0 passed, 1 a line failed, 2 bad options, 3 the traffic failed. Those numbers must match the constants the verdict code uses, so they're worth checking there.

Tests should cover these cases. --junit-xml with an empty value is refused with "needs a file name". Both switches parse when given on their own. --help prints the new lines, including the exit-status sentence.